In the language chooser, only a mouse click, or Enter on the focused row, loads a language. Moving through the list with the arrow keys, Home, End or typed letters does nothing. A keyboard selection should load that language at once, the same as a click. Enter should save.

Right now the WM_NOTIFY handler reacts only to NM_CLICK and NM_RETURN from the list. NM_RETURN loads the focused row, so selection moves made with the keyboard never reach OnLanguageClick. I'll route all of the list's notifications into a new OnListNotify. It acts on LVN_ITEMCHANGED when a row goes from unselected to selected, so every way of selecting a row counts, keyboard included. The catch is that filling the list can raise that same notification for the row shown selected at opening, which is not a pick. So FillLangList sets a filling_ flag while it inserts items, and the handler ignores changes while that flag is set. A click on the row that is already selected fires no selection change, so NM_CLICK still has to pick. But a click that selects a new row fires both notifications. I'll remember that row in pickedBySelection_ and skip the matching click, so the language isn't loaded twice.

With NM_RETURN gone, Enter needs a new job. Build makes Save the default button, so Enter saves. Tests should check several things. Arrow keys load the language. The row selected at opening loads nothing. One click loads exactly once. A click on the selected row reloads it. Enter saves and closes.